When a repair finishes and the repaired file's header stamp cannot be written, the repair is refused with only "the repair's stamp was not written", and no cause is attached. A full disk looks the same as any other failure, so the user is never told that freeing space would let the repair go through. The refusal should carry SQLite's own message and the kind of failure, so a disk that refused the write is reported as that disk fault, the same way the program's other database writes report it.

Today StampRepaired opens the repaired file read-write and runs a single PRAGMA application_id. It returns a bool that is true only when both steps succeed and RepairStampOf then reads back the same stamp. In RepairFile, the finishStamped lambda turns false into a RebuildRefused with std::nullopt as the fault. The SQLite result code and the connection's error message are dropped before anyone sees them, so the caller cannot tell a full disk from anything else.

I am changing StampRepaired to return void and throw DbError, the way our own connections fail. Three things are needed. First, extended result codes are enabled, so the I/O subcode survives. Second, KindOfFailure(db, rc) classifies the failure. Third, sqlite3_errmsg supplies the text of a "cannot stamp" message. I also prefix the pragma with locking_mode=EXCLUSIVE, as the program's own connections write. Under that lock the journal stays open and keeps the system's error from a refused sync, which is what identifies a full disk. Without it, this one-shot connection would probably report only a generic I/O error. Because the failure now comes from the write itself, I drop the read-back comparison. The stamp arithmetic stays the same: at least minute 1, above `previous`, capped at the qint32 maximum.

If open fails, db may be null. I guard sqlite3_errmsg for that case, and sqlite3_close_v2 accepts null. KindOfFailure still needs a check that it handles a null handle. The connection must be closed before throwing. The header comment changes, and RepairFile catches DbError and rethrows RebuildRefused with e.what() and WriteFaultOf(e). Tests should cover three cases: a disk that refuses the write gives a RebuildRefused carrying the disk fault, an unwritable file throws rather than returning silently, and repeated stamps within one minute still increase.